When a page has a content type the browser cannot lay out, the error page only names the type, and for Gemini it names only the part before the first ";". Users need the whole type named and the page's address offered as a link they can download. The hostile-server test for the 1,024-byte escape meta should expect this.

This test feeds a Gemini meta of 1,024 bytes made only of escape sequences. It currently expects "Content type not supported: " followed by that meta up to the first ";", because the Gemini client used to drop the parameters. Parameters now stay with the type: the scripted Gemini tests expect "text/gemini; lang=en" as the content type. The unsupported-type page also gains a line saying to select the link below and press G to download it, followed by the URL. So the expectation here changes to unsupportedPage(escapes, gemini.url("/meta-escapes")), the helper on NetTest that builds that text from the full type and the address.

I'm using the helper rather than spelling the string out again, so this test, the HTTP tests and the Gemini tests all follow one definition. The comment should stop claiming the type is cut at ";". The page-level hostile test covers the rendered output on its own, with the type cut at the screen's edge and the controls turned into U+FFFD. What this test must fix is the complete raw escapes string followed by the URL.